Ctrl-C is ignored while a Python call such as Key.predict_file reads data, most visibly when the data comes from a pipe or FIFO that is waiting for input. An interrupt should stop the read and the run promptly and raise KeyboardInterrupt in Python, instead of hanging until the input ends.

Right now predict_file releases the GIL and runs the planning and run_rows on the calling thread, so Python has no chance to check for signals until the work finishes. Worse, open_data builds its byte source with stream_source(in), and that source blocks on the descriptor for as long as the writer chooses. The fix I want is a cancel flag, an atomic bool that the binding sets when a signal handler raises. The run moves to its own thread so the calling thread can poll for signals. The flag also has to reach the reader. In this header that means PlanRequest gets a cancel pointer and open_data gets a cancel parameter. Both default to null, so every other caller keeps its current behaviour. open_data passes the flag on to stream_source, which checks it during blocking waits and fails with ECANCELED.

I could check the flag only between chunks in run_rows, but a read stuck on an idle pipe would never come back to that check. So both places need it. The run outcome has to report a cancelled run as cancelled, not complete, and not as a read failure. A test should start predict_file on an open FIFO that never gets written, send SIGINT, and check that KeyboardInterrupt arrives quickly.